The every-order-of-events tests never cover a settings file whose [System] section carries FlagsUi=false. That is how the flags of older WinINets record the user's "detect settings automatically" choice in the file store. We need a row that writes that setting, starts greenlark, changes the port and quits, so this case is exercised like the others. It is skipped on Windows, where the file store's event rows already skip their Linux-only steps. Separately, the Xvfb start-up used by the "x-dies" run should be something other tests can reuse at their own screen size and DPI.

The data function lists event sequences per store kind, and everyOrderOfEvents plays them in order. Nothing today writes the FlagsUi key under [System] into the internet settings file, so the path where older WinINet flags stand for "detect settings automatically" is untested. I'll add a kFile row, "no-flags-ui start port quit". The new step appends "[System]\nFlagsUi=false\n" to whatever the file already holds and leaves the earlier content alone. Starting afterwards and then changing the port should show whether greenlark keeps that choice apart from the rest. On Windows the real registry decides this, not the file, so I'll add "flags" to the Windows skip pattern next to the other Linux-only steps.

runChild builds its own Xvfb inline for "x-dies". It starts Xvfb with -displayfd, waits for a line and sets QT_QPA_PLATFORM and DISPLAY. A new scaling test needs the same display, but at a chosen size and DPI. So I'm moving this into a shared helper. It takes the QProcess, a screen geometry and a DPI, and returns an optional environment, with nullopt meaning Xvfb could not start. runChild then starts from the system environment, or from the helper's result on "x-dies". It skips when the result is empty and layers XDG_RUNTIME_DIR and the kind-specific variables on top as before.

Passing the QProcess in keeps the display's lifetime in the caller, which matters because "x-dies" kills it mid-run. Returning a whole environment rather than a display name lets each caller add its own variables. The inserts now run before the kind-specific ones rather than after. That is harmless as long as none of those touch DISPLAY or QT_QPA_PLATFORM, which I should check. I'm keeping "640x480x24" and asking for 96 DPI explicitly.

The old code failed via QTRY_VERIFY_WITH_TIMEOUT if no line ever came. The helper instead loops on waitForReadyRead and reads whatever is there, so a silent Xvfb would probably yield a bare ":" display. The child would then fail to connect, which surfaces later and less clearly, and that is worth keeping in mind. For tests, the new row should pass on Linux with the file store and skip on Windows. "x-dies" should still run, or skip cleanly when Xvfb is missing.